The wheel-turn benchmark for the timeline pane compares each turn against a bare QGraphicsView "floor", but that floor only holds items for the events the pane currently has on screen. So the ratio only says whether our pane draws its visible events as cheaply as plain Qt would. It does not say whether the pane beats a plain Qt scene that simply holds every event of the document and leaves culling to its own index. That second comparison is the one that justifies the pane's design. I want the benchmark to report both baselines side by side.

Today `Floor` is built from the pane's live scene. It walks `gv->scene()->items()`, keeps the `giEvent` items whose manager is an `mEvent`, and copies each one's `sceneBoundingRect` into a grey rectangle with a title. It then copies the pane's `sceneRect` and view settings. The floor therefore only ever contains what the pane has already decided to show. `ratio` measures our per-frame overhead over a minimal drawing of the same items, and says nothing about the cost we avoid by not holding the rest of the document.

The question I actually want answered is whether a plain QGraphicsScene holding one rectangle and one text item per event, with Qt's own index picking what is in view, is faster or slower than our pane. That floor has to cover the whole document, including events the pane never created items for. Those events have no items, so I cannot read their geometry off the scene. I have to place them from the model the way the pane's scene would: x from `timeScale()->localToParent` of the start time, width from the end time mapped the same way, and y and height from `getSceneVisRowSpan`. For that `PaneDoc` must remember the handles it creates, so I add an `events` vector filled alongside `addEvent`. The floor resolves the handles through `tlObj::ourType_mEvent->ptr`.

I do not want to lose the current comparison, because it is still the sharper test of drawing overhead. So `Floor` takes a flag. With the flag set, it collects the `mEvent`s behind the pane's `giEvent` items as before. Without it, it takes every document event. Both paths then go through the same model-based placement. That way the two floors differ only in which events they hold, not in how they compute geometry. The title comes from the model in both, as now. `turns` builds both floors and times a turn of each per iteration, inside the paused section so our own timing stays clean. It reports the stricter one as `floor_shown_ms` and `ratio_shown`, using the same median-of-sorted approach as `floor_ms`. The header comment must describe both floors.

There are a few edge cases. An event with zero or tiny length would map to a zero-width rectangle, so I clamp the width to at least 1.0 to keep it a real, indexable item. The copied `sceneRect` is the other one. The pane's scene rect probably describes only the region it currently lays out. Pinned onto a scene that now spans the whole document, it could clip or change scrolling and centring. So I stop setting it and let the floor's scene rect follow its items' bounds. That affects the shown-only floor too, which is probably fine because it still centres on the pane's centre with the pane's transform, but it is worth a look. `floor_items` keeps reporting the whole-document floor's count.

Another approach would be to build the full floor by asking the pane to materialise items for every event. That would couple the baseline to the pane's own machinery and its costs, which defeats the point of a floor. Placing items from the model keeps the baseline independent.

To check the result, I would confirm three things. First, the whole-document floor's item count matches the document size. Second, the shown floor's rectangles land where the pane's items are, so that at the pane's zoom the visible frames of both floors and the pane look alike. Third, both ratios come out finite and positive across the benchmark's sizes, with `ratio_shown` normally at or above `ratio`, since the stricter floor should be cheaper.